Building the product index is slower than it should be on large tables, and the description step is the costly part. After the rows are sorted by part number, every description is fetched again from the stored cells in that sorted order and folded into a fresh string. On a big table that jumps all over memory and allocates once per row. The build should do this work while the rows are first read. Searches must return exactly the same rows in the same order as today, on every path: prefix, description word, and full scan.

Today Build reads every row once, in the table's order. It folds the part number into keys, sorts the rows by their folded prefix, and then walks that order to lay out the index. In that walk it also lays out the descriptions. For each row r in part order it fetches the description with read.Get(r * width + description column) and runs FoldCase on it, which returns a new string. It then appends that string to descriptions_ with a '\0' after it. So descriptions_, description_starts_ and description_missing_ are all indexed by position in part order. The cost is random access into the cell store on a second pass, plus one temporary allocation per description.

The descriptions never needed to be in part order. Only the part numbers do, because a prefix search is a run of the sorted parts_. The description search scans descriptions_ as one buffer and maps each hit to its row, so any row order works there. I will fold each description in the reading loop, while its cells are still in cache, and append it straight into descriptions_. I will do the same for the keys. For this I use an appending fold, AppendFoldCase, instead of building a temporary with FoldCase. I still need to confirm that AppendFoldCase folds exactly as FoldCase does, or the two search paths could disagree. The overflow check on descriptions_ and the '\0' separator move into that loop, and the final entry of description_starts_ is pushed after it. If the build is cancelled partway, it still returns nullptr, and the partly filled vectors are simply thrown away.

The catch is that the index now holds two row orders: part order for parts_ and table order for everything else. I could sort the descriptions again afterwards, but that brings back the random pass I want to remove. Instead I add position_, the inverse of table_row_, filled in the layout loop. I also add a small Place struct that carries both numbers. Folded then uses the position only for the part column and rows_without_part_. It uses the table row for description_missing_, for FoldedDescription, and for the other cells. Those cells are now read directly as cells_.Get(table_row * columns_.size() + column), with no trip through table_row_. This relies on columns_.size() equalling the width used at build time, which is probably true but worth a look.

Search has to keep returning positions in part order. The prefix path and the full scan walk positions in ascending order and build a Place from table_row_. The needle path now walks descriptions_ in table order, so it builds a Place from position_[row], and its hits come out unordered. Each row is reported at most once, because the scan skips to the next row after a hit. That means sorting found at the end restores the same ascending positions as before. The sort's cost grows only with the number of hits (n log n for n hits), which beats reordering the whole buffer.

Some edge cases need care. A row with no description column, or with a NULL description, still gets an empty slot in descriptions_ and is marked in description_missing_. That keeps it apart from an empty string. Rows without a part number still sort first and are still told apart by position, not by table row. The header comment and member comments have to say which arrays are in which order, and the class comment should mention that hits are sorted at the end.

Tests should check three things on a table whose part order differs clearly from its table order. First, a '*word*' description search returns the same rows in the same order as the general matcher over a full scan. Second, a combined prefix-plus-description search still checks descriptions against the right row. Third, NULL and empty descriptions, and rows with no part number, still match as before. A test that cancels the build partway would confirm it still returns nothing.